The mapping between the public `zendrik_settings` struct and the internal `rules::ReaderSettings` is written out by hand in an anonymous namespace inside the exported session entry points, so nothing else can use it. The command-line tools are moving from their own session helpers onto the library's reader handle, and they need the same translation wherever they get settings from the public API. Copying it again invites the copies to drift apart field by field. I want one shared place for this conversion, usable outside the exports. The exported calls must behave exactly as they do now.

Today this file has two conversion helpers in its anonymous namespace. `FromPublic` builds a `rules::ReaderSettings` from a `zendrik_settings`. It copies buzzer, work mode, trigger time, Wiegand interval and format, password check, read interval, power and address. It copies the `output` and `password` arrays with `std::copy`, and it packs region, first, second, step and span into a `rules::FrequencyPlan`. `ToPublic` does the reverse. Three places use them: `WriteAll`, which plans the settings before applying them; `zendrik_reader_read_settings`, which fills the caller's struct after `session::ReadSettings` succeeds; and `zendrik_settings_json`, which turns the caller's struct into JSON.

The CLI tools (config, default, info) are switching to `zendrik_session.h` and a `zendrik::Reader` handle, and they drop their direct protocol calls. The config tool now reads settings through the handle, but it still renders a `rules::ReaderSettings` with `SettingsFor` and `SettingsJson`. It probably needs the public-to-internal mapping at that boundary. Because the mapping sits in an unnamed namespace in the exports translation unit, nothing outside that file can reach it.

I'll move both functions into the rules layer, in a new `rules/public_settings.h` with a matching source, as `rules::FromPublicSettings` and `rules::ToPublicSettings`. The exports file will include that header and call them at the same three sites. I could have put the mapping in the session layer, or exposed it through the CLI's own helpers. But it is a pure data translation with no I/O, and it sits next to `settings_json` and `settings_table`, so rules is the natural home. The rules layer will then know the public C struct. That cost is acceptable, since the struct is just plain data.

The bodies must move unchanged. The `FrequencyPlan` brace initialiser takes region, first, second, step, span in that order, and I must not shuffle those. The array copies depend on the public arrays and the internal `std::array` members having matching lengths. A mismatch would copy past the end in one direction, so I want a static check or at least a careful look at the sizes. `ToPublic` writes `span` before `first`, which is harmless. The call in `zendrik_reader_read_settings` keeps its guard, so the caller's struct is touched only when the result is `ZENDRIK_OK`.

Beyond this file, the new source has to be added to the library build, and the CLI helper that reads settings probably needs to use `FromPublicSettings`. That still needs a look. A unit test should fill every field of a `zendrik_settings` with distinct values, including each array element and all five frequency fields. It should convert to internal and back and require equality, and also check a few internal fields directly so that a mapping which swaps two fields both ways cannot pass unnoticed. The existing `zendrik_settings_json` output should stay byte-for-byte the same.